Every pass over a source reads it one 256 KiB block at a time, and each pass writes its output once per block as well. On large inputs this means one read call and a round of write calls for every 256 KiB, and those system calls cost more than copying the data does. Passes should read and write in much larger pieces. Parsing behaviour, progress reporting, cancel and the fast-check stop must stay as they are today.

Right now runBlocks reads up to kBlockSize bytes into ReadBuffer and stores the count in BlockLen. It then hands that to a callback, which parses and flushes outputs. block() returns the start of ReadBuffer, clamped to BlockLen. Both reads and writes therefore happen once per block. I want to keep parsing at block granularity, because the parsers and the progress, repaint and stopPast checks are all keyed to block ends. Only the I/O should move to a chunk of sixteen blocks, kChunkSize.

This means ReadBuffer grows to kChunkSize, and the context has to say where the current block sits inside it. I'm adding BlockAt next to BlockLen, plus BlockEnd for the source position where the block ends. block() then returns BlockLen bytes starting at BlockAt, still clamped so it never runs past the buffer. BlockEnd replaces the handler's check of SourceStream->position() == kBlockSize. After a chunk-sized read the stream position no longer identifies the first block, so the system-header test would break without it. The callback becomes a BlockHandler interface with a parseBlock and a writeChunk step, because writing is now deferred until the chunk ends. Buffered output may point into the block until then. Since pack edits can no longer be made in place before the write, the rebuild path needs its own rework. The loop's cleanup resets BlockAt to 0.

Edge cases: a short last read ends in a partial block. Each read asks only for the bytes up to the next chunk multiple, so the event-loop turns every 4 MiB still land on chunk ends. A cancel in mid-chunk has to seek the source back to the end of the last parsed block. Tests should pin down block() offsets, the first-block header detection, and the stream position after a cancel.